The mixer's saturation test declares a throwaway local struct just to drive three table cases, which is more boilerplate than the test needs. Other test files are dropping such one-off row types, so this table should read the same way while checking exactly the same cases.

Today VoicesAddAndSaturateWithoutWrapping declares a local Row struct holding two pointers to sample vectors and an expected int. It loops over three rows. For each row it adds both voices at 48000 to a fresh MixerRig, pulls 1000, and checks that samples 1000 and 1001 are within 1 of the expected value. The cases are high+high saturating to 32767, low+low to -32768, and high+small giving 21000. The struct exists only to name three fields. The same pattern is being replaced in the input, package and image decoder tests, so this test should match.

I'll iterate a braced list of std::tuple and unpack each element with structured bindings into a, b and expected. This keeps the field names without the struct. Only the first element needs to spell std::tuple. CTAD deduces the pointer and int types from it, and the remaining braced entries convert to that type. The file probably needs <tuple> included, as the image test does. I'll check whether it already comes in through another header. The three cases and both sample checks stay exactly as they are, so the test still pins down clamping at the ends of the range and plain addition below them.